In single-sample mode (intra-only codecs such as ProRes), a forward-playing request does not return until the next sample has also been decoded. Each call converts its own picture on the conversion queue while the calling thread decodes the following sample, then waits for both. When decoding is slower than conversion, every call pays for a decode that only the next call needs. A jump pays for it too, then throws it away. A request should return as soon as its own picture is converted. Forward playback should still decode each packet only once, and a jump should never wait for work meant for another sample.

Today `decodeSingle` decodes the requested sample on `codec_`. It hands `frame_` to `startConversion`, which converts on the conversion queue. If the request follows the previous one, it then decodes `sampleIndex + 1` on the same `codec_` and parks the result in `ahead_`. Only after that does it call `finishConversion`. The decode ahead therefore sits on the caller's critical path. `takeAhead` lets the next matching request skip the decoder, but the cost has already landed on the previous call. The `decodingAhead_` flag and the variadic `note()` exist only to keep that decode's failures out of the log.

I want to swap the roles. The caller converts its own picture inline, and the next sample's decode runs on a queue. The caller then returns without waiting for that decode. This raises a concurrency problem. If the next request is a jump, it must decode on the main context while the background decode may still be running. A codec context cannot be shared that way, so the decode-ahead work needs a second context. To get it, I will split `openCodec` so that building a configured, opened context becomes a reusable helper that takes an optional label for logging. The main context logs failures; the ahead context stays silent. The send/receive/drain sequence also moves into a static helper, so both paths decode a packet the same way.

Reading the packet stays on the calling thread. I seek `feed_` and read the next sample's packet there, then hand only the packet and a fresh frame to the queued item. That keeps the feed single-threaded. The item records `ok` and `done` under a mutex. `takeAhead` waits only when the parked job is for the sample being asked for. Otherwise it cancels the work item, so a decode that has not started is dropped and one that has started finishes unobserved. Because a jump can leave one decode running while the next forward request queues another, the queue needs capacity 2.

There are several edge cases. If the ahead decode fails, the matching request decodes again on `codec_` and logs through `fail`. Since nothing on the main path runs "ahead" any more, `fail` can log unconditionally, and `note`, `decodingAhead_` and the `<cstdarg>` include can go. If the second context cannot be opened, I reset `aheadQueue_` so decode-ahead turns off for good. Allocation or read failures simply skip decoding ahead for that call. `packetsSent` is counted only when the item is accepted by the queue. For member order, `aheadCodec_` must be declared before `aheadQueue_`, so the queue stops before the context its items use is freed. `dropAhead` cancels and clears both the job and the item.

Outside the implementation, the header comment describing single-sample mode and the bounds paragraph need rewriting. The queue is now called "DecodeAheadQueue-<label>". A request waits only for its own helper queues: the conversion bands and the decode ahead of its own sample. I should also check that both contexts asking for `allCoresButOne()` slice threads is acceptable. That is probably fine, since the ahead context mostly overlaps with conversion rather than with the main decode.

The test should play a ProRes fixture forward from sample 10 to 19. Every picture should carry its own frame number, and `packetsSent` should be 11: ten requests plus the decode ahead of sample 20. A jump to sample 3 must return frame 3 and add exactly one packet. `pictures` should be 11, which shows that taking a decoded-ahead picture counts the same as a fresh one.